The Store class still carries the maintenance state itself: whether the maintenance sheet is shown, the running task and running a task. Vitals and uninstalls already live in facets of their own. Maintenance should have its own facet too, so that Store stays focused on scans and cleans.

Right now openMaintenance builds a MaintenanceSheet from the Store and the source. When the dialog finishes, it calls store.setShowMaintenance(false), with the connection's context object being the store. The Store header still declares showMaintenance, setShowMaintenance, runningTask, runMaintenance and their signals. Vitals and uninstalls, though, already sit in StoreVitals and StoreUninstalls, and those reach the store as friends. I am moving maintenance into a StoreMaintenance facet that follows the same pattern. Store exposes it through maintenance(). It works through the store's pools and reports through the store's banner and history. Store::isBusy then asks maintenance_.runningTask().

In this function I take store.maintenance() once and pass both the facet and the store into the sheet, because the sheet probably still needs the store for other state. The finished handler becomes maintenance.setShown(false), and its context becomes the facet object, not the store. That is fine because the facet is a member of the store and has the same lifetime. I still need to check the main window's handler for the shown flag. The sheet's constructor, the screenshot and the MaintenanceSheet test all need the new argument. A test should pin down that closing the dialog clears the facet's shown flag.